Several test files each define their own helper for reading a whole file into a string or byte vector, and the copies have drifted in shape. The wanted outcome is one shared test fixture for reading file contents, used everywhere, so the tests read files the same way.

In this process-running test helper, `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `run_process` uses it to collect the child's stdout and stderr after the spawn finishes. Other tests have their own copies: one builds a string from `istreambuf_iterator`, and the update tests build a byte vector and then convert it to text. Callers elsewhere also reach `testing::read_file` through this header, so I can't just delete it quietly.

I'll include the shared fixture header, drop the local definition, and call `read_file_text` for `out_path` and `err_path`. The function should keep binary mode so captured output isn't altered. It should also return an empty string when the file is missing, as the stream version does now. The install test that calls `testing::read_file` has to switch to `read_file_text`. The other files can alias the fixture functions under their old local names, which keeps their test bodies unchanged. I'd expect the existing tests to pass as they are.